When a list download fails, the earlier list correctly stays in place, but nothing says why. A cert problem, plain HTTP, an error status, an empty reply, a cut-off transfer, a redirect or an oversized body all look the same: the call just returns 1. Whoever runs into this has no way to tell what to fix. The client should keep a short reason for its last failed list download. The reason should name the server it tried and say what went wrong, and it should be empty after a success. The download tests should check that reason for every failure case.

Today the list download writes the body to a temporary file beside the list. `Finish(complete, messages)` commits that file only when the transfer completed, every chunk was stored and the file still exists. `getFirmVersionList` returns 0 or 1. The return value shows whether the transfer completed with a 2xx status and a body, but the cause is lost. When the body passes `kListLimits.maxBodyBytes`, the write callback resets the file and returns 0. To the caller that looks like any other write error. So I can't even tell an oversized list apart from a broken connection.

I want the client object to remember the reason for its last failure. The object already exists per call, so a member string read through `listFailure()` fits better than a global or an out-parameter. The existing signature of `getFirmVersionList` also stays the same. The reason begins with the server as host or host:port, taken from the URL with libcurl's URL parser. If the URL doesn't parse, I use the URL itself. After the server comes the cause, checked in a fixed order. First the size cap, which needs its own `tooLarge` flag in the context, because otherwise libcurl reports only a write error. Next comes libcurl's error-buffer text, or `curl_easy_strerror` when the buffer is empty. Then a non-2xx status as "HTTP status N", and then a reply with no body. `Finish` now reports whether the commit actually replaced the list. That way "done" means the list is in place, and a failed commit isn't counted as success.

I considered mapping CURLcodes to my own wording. I'm passing libcurl's text through instead. It already says things like "SSL certificate problem" or "transfer closed", and a reader can act on that. The cap is the one case where libcurl's text would mislead.

Several edge cases matter. A 301 is not followed, so it has to read "HTTP status 301" and not show up as a missing body. Plain http has to fail with libcurl's unsupported-protocol text, since only https is allowed. An empty 200 is recognised by `lastChunkSize == 0`. A body of exactly 4096 KiB with a length must still succeed and leave the reason empty. A chunked body of 4097 KiB must report "the list is larger than 4194304 bytes". Every path that leaves the list alone must set the reason, and a success must clear it, since the object may be reused.

Other code changes with this. The header gains the accessor and the member. It also gains a way to list override files whose first line isn't an https URL, so a refused override becomes visible in the same spirit. The product-ID list probably goes through the same path and should get the same reason text, which still needs a look.

In the test, each case gets an expected fragment of the reason. The call now goes through a named `commXdata` object so its `listFailure()` can be read. The test checks that the reason starts with "127.0.0.1:" plus the stub server's port and a colon-space, and that it contains the fragment. For the two cases that succeed it checks that the reason is empty. The existing checks on file content and mtime stay, so the reason never replaces the proof that the list and its date were left alone.